The genre list window and the options dialog each work out on their own how big to be when the screen is too small and their inside must scroll. The options dialog gets it wrong: when it is too narrow, it does not grow taller to make room for the bottom scroll bar. Both should shrink the same way.

Today GenreListWindow::FitInto bounds natural_ to room. If that cuts the height, it widens by the scroll bar extent, capped at room. Then, if the width still falls short of natural_, it adds the bar to the height, again capped. OptionsDialog has its own version with literals 358 and 495. It only widens by the bar when the height is cut, and never adds height when the width is cut, so the horizontal bar covers content. Both also ask style() for PM_ScrollBarExtent without passing the widget, so a per-widget style could give a different breadth.

I am moving the GenreListWindow logic into one static on ScreenFit that takes the whole size, the room and the window. It passes the window to pixelMetric, and both windows call it. For OptionsDialog I will write the offsets as differences from 358×495 so the buttons keep their old distances from the bottom right. With QStyle used only in ScreenFit now, the include moves there.

Tests should cover these cases:
- a room short only in height gives natural width plus the bar, capped at the room;
- a room short only in width gives natural height plus the bar, capped at the room;
- a room short both ways gives the room itself;
- a room larger than natural gives the natural size.